The web server's tests have two gaps. Nothing checks that a request using a bare LF instead of CR LF is refused with 400 "Bad request". That applies to the request head and to every line of chunked framing: the size line, the end of chunk data, the last chunk, the trailer's end and a trailer field. The test for a slowly trickling body is also flaky and slow. It depends on sleeps and a five-second wall-clock bound, and it never checks that the slow request is finally answered. I want both pinned down without relying on timing.

RequestsThatCannotBeReadAreAnsweredAndClosed walks a table of raw requests, each paired with the status and message the server must answer with before closing. The chunked cases repeat the same POST /api/layout head with Transfer-Encoding: chunked. None of the cases exercises line endings. A server that accepted a bare LF where HTTP/1.1 requires CR LF would pass every row, and that leniency matters most in chunked framing, where a disagreement about where a line ends changes where the body ends. Whether the parser already refuses every one of these still needs a look. If any row fails, the reading code has to be tightened along with the test.

I'll pull the chunked head into a local string so the new rows stay readable, and reuse it for the two existing chunked rows. Then I'll add one row per place a line can end. The head gets all-bare-LF line endings. For the body I use a real 18-byte chunk, hex 12, holding a small JSON object, and make one line bare in each row while the others stay CR LF: every line bare at once, then the chunk data's terminator, then the last chunk's size line, then the empty line ending the trailer, and finally a trailer field line. Each must get 400 "Bad request". Varying one spot per row is what makes a failure point at the line the parser mishandles, instead of one row that fails for any of several reasons.

ATricklingBodyDelaysNoOtherClient currently declares 40 bytes of body and starts a thread that sends a space every 300 ms. Three other clients each have to get /api/status back in under five seconds. It asserts on elapsed time, so a loaded machine can fail it. It also holds the test for seconds, leaves the slow request unfinished, and never proves that request is still alive afterwards.

The ordering can prove the same thing without a clock. I declare the exact length of a small real body, a 12-byte JSON layout, and send only its first byte with the head. Before each of the three other clients' requests I send one more byte. The slow body is then still incomplete when each status request is made, so a server that blocked on it would answer none of them, and no stopwatch is needed. After the three "Status" commands are recorded, I send the rest of the body. The slow connection must then get its reply, with the test loop reporting the SetLayout command. That last check is new: it shows that serving the others did not drop or corrupt the pending request.

The body timeout must not close the slow connection in the middle of the test. Instead of a fixed 30 seconds, I'll set it to a multiple of the shared hang timeout, four times kHangTimeout. That way it always exceeds any single wait in the test, including the http helper's and read_reply's waits, on however slow a machine the suite is tuned for. The trickle thread, the atomic flag and the timing assertions all go away.

What the tests should pin down: each bare-LF variant, in the head and at each point of chunked framing, gets 400 "Bad request" and is closed. An oversized chunk-size line still gets 431, and an oversized Content-Length still gets 413. Three clients are each answered 200 while another request's body is still incomplete, and only then is the layout applied and answered on the slow connection.